In the merge window, a user can take the source text ("Update id") or the translation ("Update string") of a paired reference message into the base catalog. The base entry itself changes, but the main window's grid still shows the old source or translation until something else refills it. The user then sees stale text next to data that has already changed. After either command, the main grid row for that entry should show the new value straight away. This also holds when the reference is a template, which makes the translation empty. A later refresh of the difference view should no longer list the pair.

Today `Tfrm_Merge::mnu_Id_UpdateClick` and `mnu_Str_UpdateClick` read the reference index and the base index `B` from the current row of the merge grid. If the index is valid and a catalog is loaded, they call `Update_Base_Source` or `Update_Base_Translation` on `Po_List` with `Merge_Reference`, then emit `Catalog_Events().Entry_Changed(B)`. If any guard fails they return quietly, which is right. The catalog entry is correct afterwards. What goes wrong is the main window grid: its source and translation cells for that entry keep the old text. Whatever listens to `Entry_Changed` probably updates the status or the dirty state, not the text cells. I still need to check the listeners, but the symptom points that way.

I could make the `Entry_Changed` handler repaint the row. That would touch every sender of the event, and each of them already handles its own display, so it risks double work or a change in behaviour elsewhere. I could also refill the whole main grid. That is heavy, and it would probably lose the selection and scroll position. The narrower fix fits the code better. The grid-filling module already knows how to write a single cell from an entry, so I include `mainwindow/grid_fill.h`, look up the row with `Grid_Row_Of_Entry(B)`, and call `Set_Grid_Source_Cell` or `Set_Grid_Translation_Cell` with `Po_List->Entry(B)`. All of this happens before the event is emitted, so listeners see a grid that already agrees with the data.

The main edge case is an entry that has no row in the main grid, for example when a filter hides it. So I only write the cell when the row is at least 1 and otherwise leave the grid alone. When the update function reports failure, the early return still skips both the cell write and the event. When the reference is a template, its translation is empty. Taking it must then clear the base's translation, so the cell should become an empty string and not keep the old text.

The existing merge-window test gets more steps after the pairing checks. It selects the "Save all" pair and checks that the popup menu enables `mnu_Id_Update`. It triggers the command and asserts that the base entry's msgid and the main grid's source cell both read "Save all". After `Refresh_Merge_Grid(true)` the pair should be gone from the difference view. Next, `mnu_Str_Update` on "Print the document..." must leave the entry untranslated and the translation cell empty.

I also want to pin down the file-selection dialog. With a blank base name (only spaces), OK must be disabled, and it becomes enabled once both names are filled. Browsing for the reference must use the caption "Select reference file" and put the chosen path into the field. Pressing OK with a missing base file must not accept the dialog, and it must report "The file not exists :|" followed by the path. The typed names must still be there the next time the dialog is shown.